While a scan runs, the treemap shows every subfolder whose total is not known yet as one opaque, unentered block. Its size is only a guess. During a long scan most of the picture stays coarse even though much is already known: a folder's own files, and the sizes of many folders below it. The live treemap should open up a folder as soon as its own files are known. It should show those files and its known subfolders, and guess only for the parts still waiting.

Today the layout treats any subfolder without TreeSizeKnown as a single Unsized tile that is never entered. Its weight is the unaccounted remainder of the parent's known total, or the mean of the sized siblings, or the parent's own files, or 1 byte. Root is Unsized too until its total is known. So a folder whose own files have been read, with OwnSizeKnown set, still hides everything below it until the whole subtree finishes. I want a middle state: a folder that has OwnSizeKnown but not TreeSizeKnown is partly sized. It becomes a Folder tile and is entered. Only a folder of which nothing is known stays Unsized.

A partly sized folder then needs a weight, both as a tile among its siblings and as the total of its own children. I plan to make that weight its own-file space plus the weights of its sized and partly sized subfolders, plus the existing unsized guess for each remaining child. This recurses, so I will cache it per folder for one layout in the scratch state, so that each subtree is walked once. The recursion cannot reuse scratch.children, which is still being iterated higher up. Own space has to follow the file list when there is one, counting only files above zero size, and fall back to ownDiskSpace otherwise. A partly sized folder whose computed weight is 0 should not count as sized when taking the mean.

The class comment and Lay's comment about root both need rewording. The test should pin the steps. First, root with own space but no OwnSizeKnown is a lone Unsized tile. Next, with OwnSizeKnown, root becomes a Folder and its unsized child takes half the area. Then, once the child gets own sizes of zero, it is entered and holds 1/101 of the area beside root's 100 own bytes, with its inner child Unsized.